The project-packing tests and the project-travel tests each build their own main module on a fresh installation, with the reference module registered as the import/export class. The two setups are near copies and have already drifted: the packing fixture waits 5000 ms on the module host, the travel fixture 10000 ms, and the two register the import/export class differently. Please have the packing tests stand on the same installation setup as the travel tests, keeping their journal-based checks, so there is one place that defines how a test installation comes up and they cannot diverge again.

Today `ProjectPacking` is a `::testing::Test` plus `testing::TestApp` with its own `appHost`, `moduleHost` and `m`. In `SetUp` it stores the user name, builds a `ProcessModuleHost` with a 5000 ms timeout, starts the `MainModule` under `ASSERT_TRUE`, sets `Choices[4]`, then saves and opens a small project. `TearDown` resets `m` before `moduleHost`. Its `installImEx` writes the registry entry for the reference module with `--journal` pointing at the fixture's journal. Further down, in a later `orva` namespace block, `Installation` does the same start-up in its constructor, with a 10000 ms timeout and the options passed in, and resets the same two pointers in its destructor.

The need is the duplication itself. The timeouts already differ, and any later change to how a test installation starts (user name, ports, the working-folder choice) would have to be made twice. I want `Installation` to be the single definition and `ProjectPacking` to build on it instead of repeating it.

So I move `Installation` up above `ProjectPacking` and delete the later copy. I give it an `installImEx(options)` method that writes the registry entry, and its constructor calls that before creating the module host. `ProjectPacking` then derives from `::testing::Test` and `Installation`, passes an empty option string, and keeps only the project setup in `SetUp`. Its own `installImEx` keeps the default argument and calls `Installation::installImEx` with the journal option in front. That hides the base method, which is what I want: packing tests always get the journal. I could have made `ProjectPacking` hold an `Installation` as a member, but inheriting keeps `m`, `registry` and `tmp` reachable under the same names, so the test bodies stay as they are. The start-up check has to become `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return out of a constructor. The explicit `TearDown` goes away, since the base destructor already resets `m` before `moduleHost`.

There are some edge cases. The packing tests now run with the 10000 ms timeout. An import/export class entry, with no journal, is also registered before start-up, where the old `SetUp` registered none. Tests that call `installImEx` overwrite it with the journal version, but any packing test that relied on no class being registered at start-up needs a look. The `projects` and `journal` members use `tmp`, which belongs to `TestApp` inside `Installation`. Bases are built before members, so those initialisers still see a live `tmp`. A failed `StartUp` no longer stops the fixture early, so `SetUp` would carry on into saving and opening the project. That probably fails loudly anyway.

The existing tests are the check. The packing tests should still see their expected sets and calls through `received()` from the journal. The travel test should behave as before, since its constructor arguments and sequence are unchanged. Nothing new needs pinning beyond those tests passing on the shared setup.